Very long picture file names under thumbnails and pictures on the generated web pages come out in full, so one name can make its column wider than the others. Such names should be shortened in the middle to a narrower length than message names get.

Today ShownName escapes control and direction marks and then shortens anything longer than kLongestName. It keeps (kLongestName - 1) / 2 characters at each end around an ellipsis and never splits a surrogate pair. That single length suits message boxes but is too wide for a gallery column. I add an overload that takes the maximum length and keep the old signature as a wrapper passing kLongestName, so existing callers behave the same. The gallery can then pass its own smaller limit through the shellwin forwarder.

The lower bound matters. With keep = (longest - 1) / 2, a longest from 0 to 2 gives keep 0, and out[keep - 1] would index -1. So I clamp longest to at least 3, which keeps keep at 1 or more. Tests should check that a name of exactly longest characters stays whole, that a longer one gets the right head and tail, that surrogate pairs at the cut stay whole, and that values below 3 act as 3.